Test suites that build their media fixtures with ffmpeg each carry their own copy of the same small wrapper around the ffmpeg command line, and every fixture call repeats the output-path quoting by hand. Fixture generation should go through one shared place in the test support code, so each suite stops redefining it. Every ffmpeg run that makes a fixture should also be limited to a single thread. That keeps fixture creation from oversubscribing the machine when many test programs run at once, and probably makes encoder output more repeatable.

In this suite, the file defines a file-local Ffmpeg function, ahead of SetUpTestSuite, that prefixes "ffmpeg -v error -y", runs the command and reports whether it exited with zero. Each call builds its own argument string and appends ShellQuote of the destination itself. The movie-drop suite has an identical copy, and other tests spell the full command out inline. None of these runs asks ffmpeg for a thread count, so the encoder picks its own and may use as many threads as it likes.

I want one helper in the shared test utilities next to RunCommand. It takes the encoding arguments and the output path separately, adds the common prefix, puts "-threads 1" right before the output, and quotes the path itself. Taking the path as its own parameter means callers can no longer forget the quoting or put the thread option in the wrong place. The option has to come after all the inputs and just before the output file so it applies to the output encoding, and only the helper knows where that boundary is. Keeping a per-file wrapper and editing each call site by hand would leave the duplication in place and make it easy to miss a call.

In this file every Ffmpeg call becomes a call to the shared helper with the trailing ShellQuote dropped. Some argument strings end with the uyvy snippet, which already has a trailing space. That just produces a doubled space in the shell command, which is harmless. The return values here are ignored both now and afterwards; a failed fixture still shows up later, when opening the file fails. The still PNG and the FLAC-in-Matroska output get the thread limit too, which should not change what they contain. The truncated and text-only fixtures are not made with ffmpeg and stay as they are.

Beyond this file, I need to delete the matching local wrapper in the movie-drop test and add "-threads 1" to the inline RunCommand ffmpeg invocations elsewhere so they behave the same way. I can also move the encoder-availability check into the shared utilities and cache it while I'm there. The existing tests that open these fixtures are the real check. They should still open the card, sound-only, Matroska and still files and get the same results as before.